When I pick a reflection model or specular side in the Model menu and use "copy command", the copied velmora-render command leaves that choice out. Running it therefore draws a different picture from the one on screen. The copied command should reproduce the picture exactly, lighting model included.

Today RenderCommand builds the word list from the mode and from the parameter texts that differ from each box's defaultText, then adds the output. It knows nothing about the lighting model, so a press made with Blinn-Phong or a lit-side specular produces a command that renders with the defaults. I'll give RenderCommand a LightingModel argument. When model.reflection differs from a default-constructed LightingModel{}'s value, I'll emit --reflection followed by the InfoOf name, and I'll do the same for specular with --specular. This matches how texts are handled: only non-default choices are written, so commands for default setups stay short and unchanged.

The caller in CopyCommand should pass press->model, taken from the press record, not the panel's current state. That way the command matches the picture that was actually drawn. The setup code also needs to load the model into the panel and save it back. A test should open a setup with a non-default model and copy the command. It should pin the exact string, with the flags after --mode and before --output. It should also run the command and compare the pixels with the panel's picture.